The comments describing when the sample game's story plays are misleading. The header says the story comes "after the question has been answered", and the implementation says "after the question of the second" click. The wording should state plainly that at the third click of a run the story plays once that same click's question has been answered, so readers don't misjudge the ordering.

The header comment for the message section opens by saying the story plays "after the question has been answered, the third click of a run". That can be read as if the question belongs to some earlier click. The comment on AppendMessageSection only says the click loop calls the story routine after each click and that it plays at the third click of a run. In the other file, above the msg_story label, the comment says the story comes "after the question of the second", which ties it to the wrong click. What the code does is tie the story to the third click, using GameVar(kClicksThisRun) and the variable after it. The question routine probably runs first in the same click, and I should confirm that from the click loop.

This is a comment-only fix, so no behaviour changes. I'll rewrite the header's opening to say that at the third click, once that click's question is answered, the window fades in. I'll note on AppendMessageSection that the story routine runs behind the question's routine, and I'll fix the msg_story comment to say "after that click's question". No test needs to change. An existing test that plays through the third click would already pin down the ordering of question and story.